The URL downloader trusts the answer's framing too readily. A repeated or malformed Content-Length is read as one number or ignored, so the body's end is unknown. An empty body counts as success. An answer with no length and no end can pile up in memory. Malformed or empty answers should fail with a clear reason, and the socket should be read only as fast as the stream takes the body.

Today HeadersAvailable takes QNetworkRequest::ContentLengthHeader as a QVariant and falls back to 0 when it is invalid. The downloader never sees two different repeated lengths, a list such as "10, 5", a signed value or a word; each ends up as some number or as 0, which reads as "unknown". Succeeded only requires that the GET completed, so a zero-byte body passes. The client also takes a chunk size that is no number for the last chunk, so such a body looks complete and empty. FMaxSize can stop a body without a length only once it passes the limit, and the socket buffer is never bounded. I want to parse the raw header myself: it is either absent (-1) or it is decimal items that all agree, otherwise "The answer is malformed".

Once a redirection has happened, the joined list may start with an earlier hop's length. I keep FRedirected, set from the redirected signal, so that only the last item counts then. An empty result at finish becomes "The answer is empty". I set the reply's read buffer to ReadBufferSize so data is held only as fast as it gets written. The SetMaxSize and Succeeded comments need updating to match. Tests should cover these cases: chunked bodies, repeated equal lengths, a bad chunk size, Content-Length 0, two lengths, a list, "+10", "ten", a cut-short body, and an endless no-length answer. For the endless answer, memory should stay bounded while the size limit fails it.